When saving the whole deck as an .INP file from the viewer, the save dialog opens with ".INP" already filled in as the name. A user who types in front of it ends up with a name such as ".INPmycase". That file starts with a dot, so it is hidden, and the deck seems to be lost. The dialog should open with an empty name, and a name that would create a hidden file should be refused with a clear message.

Today `inpFileButton` passes ".INP" as the dialog's preset detail. Only the exact preset, such as "/io/.INP" or ".inp", is caught, by `isPresetOnly`, which shows the "You MUST Enter a Name!" box. A name like "/io/.INPmycase" gets through and is written as a dotfile. I will open the dialog with an empty name and rely on the save step to add ".INP" to whatever is typed. That removes the trap at its source instead of only trimming a leading ".INP". I also want a general check for a leading dot in the last path component, so I plan an `isHiddenName` helper in the generator. It should fire for "/io/.INPmycase" and ".deck" but not for a hidden folder like "/io/.hidden/deck" or an inner dot like "my.case". The preset-only check still runs first, so its empty-title box is unchanged. The hidden-name refusal shows its own box titled "Save Case", and the message names the file.

In the viewer save test, the first case should now expect an empty detail. The refused-names table needs a title per case, defaulting to "", plus a ".INPmycase" row that carries the new message and title. It must also confirm that the io directory stays empty. The file name in the message is decoded from the byte path. Since `savePath` is also moving to `QFile::encodeName`, non-ASCII names probably round-trip correctly too.